The test sources are not laid out the way the project's formatter would lay them out. In the value-cache tests, the include order puts the tested header first. The access specifier sits flush left, and the loops over table cases wrap differently from the formatter's output. The other test files have the same kind of drift. Because of this, any reformat produces unrelated noise in reviews, and a format check cannot be enforced. The test files should match the formatter's output exactly, with no change in behaviour.

The value-cache test file is hand-formatted in a few places the formatter disagrees with. It includes core/ValueCache.h on its own ahead of gtest, rather than grouped with the other quoted project header, support/FakeClock.h, after the system include. The protected specifier in ValueCacheTest starts at column zero, not indented by two spaces. The range-for loops over braced lists of Case values in LookupOfEarlierTimeTagsNeedsTwoEarlierValues break inside the braced list at a spot the formatter does not choose. The formatter would break right after the colon and pack the cases into wide lines, keeping every line under the column limit.

I want to run the formatter over the file instead of hand-tweaking it. That way the result is exactly what a format check will later accept. The same pass fixes the same drift in the other test files: the time-tag case loops, the trailing comments in the scan-text tables, and one EXPECT_EQ that now fits on a single line. The one risk I watch for is the include reordering. ValueCache.h moves after gtest, so if it silently depends on something gtest pulls in, that would now be masked. It probably is self-contained, but it is worth a glance.

Nothing in the test logic changes. The Case values, their order and every expectation stay identical, so each loop still checks the same look-ups: exact and earlier time tags, and the cases that need two earlier values. No new test is needed. The existing tests simply have to build and pass as before. A clean run of the formatter in check mode is what pins this down.